Today the camera link only keeps a single running count of dropped stream parts. The log cannot say why pictures were dropped: oversized parts, overlong part headers, long stretches with no picture boundary, or parts that held no picture. Buffers also keep the capacity a hostile or broken stream made them grow to, long after the stream is sane again. I want the reasons for drops reported in the link's log, and the excess memory given back once the stream recovers.

The camera stream interface has feed, end and errorText, but no way for the caller to learn what was discarded. MjpegHttpStream bumps `dropped_` in skipPart and deliver without recording why, and droppedParts() is per connection. I will add to the base interface a per-kind drop tally that is taken and reset on each call, with a default that returns nothing, so streams that never drop need no change. Next to it goes a hook that releases spare buffer room above a `keep` threshold and returns the bytes freed. Because clear() and erase() keep capacity, the release has to rebuild the buffer from its content and swap it in. A shared template does this for vector and string alike, and it returns 0 when capacity is at or below `keep`, so healthy buffers are left alone.

MjpegHttpStream then passes a member pointer naming the kind to skipPart and drop. The other stream maps collector overflows onto the tally and forwards the release to its collector. Tests should pin each kind to its trigger, check that taking the tally resets it, check that a release below `keep` frees 0 bytes, and check that the log reports drops promptly and then rate-limits the repeats.